tovrik-cli has no dependable way to name a file whose name starts with a dash. Each subcommand (convert, download, upload) should read its arguments the same way. An argument that starts with a dash is an option, and an unknown one is reported as an unknown option. After a lone "--", every argument is a file name, including one that starts with a dash. Options written after "--" are not honoured. A rejected command must not create or leave behind any file. The usage text should say all this.

Today each subcommand of tovrik-cli probably parses its own argument list, so a leading dash means different things to different commands. A file called "-in.s19" can come out as an odd option error in one command, be accepted as a file in another, or fail in some other way. Users with such files need one rule that holds everywhere. They also need a clear error when they mistype an option. The rule I want is the usual one: a dash means an option until a bare "--", and after that everything is a file name. I will make sure convert, download and upload share that rule rather than patching each one separately. I still need to look at how each command walks its arguments now.

For errors I will keep the shapes the commands already use. Before "--", an unknown dash argument gives "tovrik-cli <command>: unknown option '<arg>'" with exit status 2. After "--", something like "--port" is no longer an option. It is one file name too many, so download answers "unexpected argument '--port'", also with status 2. Valid options before "--" keep working in both spellings, "--port X" and "--port=X". I will also add a sentence to the usage text explaining "--".

The test must not depend on real hardware. For download and upload I point the port at a path that does not exist. The command then gets past argument parsing and fails when it opens the port, with exit status 1. Its message is "Cannot open port <path>: No such file or directory." followed by the hint about there being no such device. That output shows the dash-named file was taken as a file name and not as an option. Because opening a port can be slow, I give each run a generous timeout of 15000 ms.

The dash-named files have to be relative names, because an absolute path would not start with a dash. So the child process runs inside the temporary directory, through a child-setup value passed to CProcess::RunCli. The convert case also checks the summary line. One data record and a byte count equal to the input's size are reported, and the output file's contents must equal the input byte for byte.

The edge case that matters most is what a failed command leaves on disk. A rejected "convert -in.s19 out.s19" must not create out.s19. An upload that cannot open its port must not create -up.s19. At the end I check that the directory holds exactly "-in.s19" and "-out.s19". The fault-scenario tests already list directory entries with their own sorted Files() helper. I will move that helper into CTempDir as Names() so that both test files share it, and switch the fault test to use it.

While editing this test file I will also rewrap a few existing long lines to the column limit, so the file is formatted consistently. Those lines keep their meaning. The table of cases in the new test checks exit status and stdout exactly. For stderr it checks only the start, because the port failures may append more text there.